The game rules for pads, hazards, objects, people, vortices, flight and the rest all take the shell's form object, TForm1, and include the shell's form header. Because of that, the rules cannot be built or tested without the UI shell, and tests have to go through a form-based test harness. The rule code should depend only on a plain game-state type that lives in the game layer. Every rule entry point and helper should take that state and not the form. Tests should build and drive the rules without the shell. Behaviour must not change.

At present this file pulls in "shell/form.h", and every function in it that touches the game takes a TForm1. That covers the helpers HeliInside, ObjectBox, HeadingDownTheScreen, BasePad, FuelPad, Fire and Boat, and the two public ticks, PadsTick and HazardsTick. What they actually touch is game data: view_x and view_y, heading, altitude, objects, ostrovy_sizes, poz_sizes, pad_volume, over_pad, crashed, hit_flag, level, object_count, the random generator and sounds. Nothing in them needs window behaviour. The only reason for the form dependency is that the state currently lives on the form.

The fix is to point these rules at the game-state type in "game/state.h" as GameState. I could add a thin adapter, or template the functions on the state type. That would leave the form in the picture and double the signatures for no gain. Since the fields are the same, the cleanest route is a straight retype. Fire and Boat reach a member through a pointer-to-member, g.*level.hazard_volume, taken from LevelParticulars. That only compiles if level_tables declares those members as members of GameState and not TForm1, so the level tables header probably needs the same change, and I need to check it.

The header for this file forward-declares the struct, and its forward declaration and prototypes have to move to GameState in step. Otherwise the declarations and definitions become different overloads and fail to link. The same goes for the sibling rule modules: objects, sounds, the map view, the chair, layout, vortices, helis, people, particles and tiles, and flight controls. Their headers all forward-declare the form today, and they call one another with the same g, so they should all be switched together. The objects module in particular also includes the form header and has its own Scroll, FixedObject, Fire and SceneryObject helpers on the form.

There are a few edge cases. const-ness has to be kept as it is: HeliInside, ObjectBox and HeadingDownTheScreen take a const reference, and the rest take a mutable one. The reference to g.random(...) and the seed it uses, RandSeed, must live on GameState so that random sequences stay the same. The clamp against objects.capacity in HazardsTick and the record ≤ 4 choice of picture list carry over unchanged, because only the parameter type moves.

For tests, the rule tests move next to a rules-specific helper header, whose NewGame returns a std::unique_ptr<GameState>, so no form is built. The existing expectations should pin down that nothing changed. That includes the laid-out coordinates per level at a fixed seed, pad landing and refuelling, and the vortex draws found through SeedForDraw. If these pass unchanged against GameState, the retype has left the behaviour alone.